When the game plays a hand on its own, each pause between moves is timed from the moment the wait begins. The time spent drawing between pauses, and the lateness of the system timer, are added on top of every pause. A hand therefore runs slower than its pauses say, and the drift grows over a long sequence. Back-to-back pauses should keep the pace they set, timed from when the previous pause was due to end. A wait should also never return before its time is up. If the game falls far behind, for example because it was stopped, a pause should start afresh rather than be skipped.

Today `wait` hands its `milliseconds` by reference to `pollOnce`. `pollOnce` measures how long `poll` took and subtracts that, truncated down to whole milliseconds, so later polls in the same wait (after screen events) get what is left. Each wait therefore runs from the moment it is called. Whatever happened before the call, such as drawing the next move or flushing the output, is not counted. The timer overshoot of the previous poll is not counted either. Over many consecutive pauses these small extras pile up, and the hand plays slower than intended. There is also a smaller flaw: a `poll` that returns 0 is treated as time up, even if it came back a fraction of a millisecond early.

The cleaner model is a deadline instead of a shrinking budget. I compute an end time point once per wait and let each poll wait `millisecondsUntil(end)`, rounded up with `ceil` so a poll never ends short of the deadline and a leftover sub-millisecond does not need a second poll. `wait` returns false only when `poll` timed out and the clock really is past the end; otherwise it loops. With that, `pollOnce` no longer needs to mutate its argument and takes a plain int. The callers in `showNoticeUntilRoom` and `awaitSize` lose their scratch variables; `awaitSize` gets its own deadline and loops while the clock is before it.

To keep pace, I remember in `pauseDue` when the last pause was due to end, and only for pauses, meaning waits without input watching. The next pause is placed at that point plus its length, provided that is still in the future. I decide against shortening pauses indefinitely to catch up. If the game is later than a whole pause, because it was stopped or the terminal held back output, the pause starts from now. This avoids a burst of moves with no pause at all.

The chain has to break whenever something other than a pause was waited for. A wait that watches input starts fresh, since a key press can come at any time and pacing from an old deadline makes no sense. An endless wait (-1) clears the chain too. `awaitSize` clears it, because waiting for the terminal to answer a resize is not part of a hand's rhythm. `endOfWait` resets `pauseDue` up front, and `wait` stores the deadline again only when a non-input wait ends by timing out. So a wait that returns because input arrived leaves nothing behind. The header needs `<chrono>` and `<optional>`, a `Clock` alias for `steady_clock`, and a comment on `wait` explaining the pacing.

Tests should pin down several things. Consecutive pauses of N ms, with work done between them, should end at close to multiples of N from the first start rather than drifting. A pause called after its predecessor's end plus its own length should get a full fresh length. An input-watching wait, or a call to `awaitSize`, between two pauses should reset the chain. `wait` should never return false before its deadline, even across screen events that wake the poll early.